plakor's command line behaves differently from the other two programs, and its help is incomplete. `--adapter` accepts any text, so a mistyped address is only found later, if at all. `--help` or `--version` given alongside both `--headless` and `--dump-ts` fails with a conflict error instead of answering. The usage text does not mention running without options to open the window. It also leaves out `--help`, `--version`, the `--option=VALUE` form and the exit status. All three programs should read options and report mistakes the same way. A bad adapter should be refused up front.

Today `ParseCommandLine` walks the arguments in its own loop. It splits a `--name=value` argument at the first '='. A small `takeValue` lambda pulls the value either from that inline part or from the next argument, and reports "needs a value" when nothing follows. A `flag` lambda refuses an inline value with "takes no value". Anything else falls through to "unknown argument". After the loop it checks that `--headless` and `--dump-ts` are not both given and that the dump file name is not empty. Only then does it pick the mode, with help ahead of version, headless and dump. The adapter string is stored exactly as typed.

The trouble is not that this loop is wrong. The other programs carry their own copies of the same idea, each slightly different. Neither of them takes `--option=VALUE` at all. Another checks values option by option with its own wording. A shared reader, `cli::ArgumentParser`, lets each program declare its options once. It gives all of them the same rules: long names, short aliases, a value either after '=' or as the next argument, and a flag refusing a value. Every check on a value returns its complaint through one path, so the messages read alike. I would rather move plakor onto that reader than polish a fourth private loop. Keeping the loop and only adding an adapter check would fix the symptom and leave the drift.

So the flags `--headless`, `--help`/`-h` and `--version` become callbacks that set the local booleans. `--data-dir` uses the plain store-the-value form into `options.dataDir`. `--dump-ts` gets a handler that refuses an empty value and otherwise records the file and sets `dump`. That moves the empty-name check to the moment the value arrives. `--adapter` gets a handler that asks `sink::IsAdapterText` and refuses anything that is neither an IPv4 address nor Default, quoting the offending text. `Parse` returns the first fault or an empty string, which goes straight into `result.error`.

The mode choice then changes order. Help and version are decided before the headless/dump conflict is looked at, so `plakor --headless --dump-ts x --help` prints help instead of failing. That matches the other program's new logic, where help and version also come first. The conflict message itself keeps its wording. The usage text grows a first line for the window mode, entries for `--help` and `--version`, a note on `--option=VALUE`, and the exit statuses 0, 1 and 2. The 2 matches `cli::kExitUsage`. The `<string_view>` include goes because nothing here splits strings any more. I still need to confirm that the caller's exit path really returns 2 on a bad command line, and that `IsAdapterText` accepts "Default" spelled exactly as the help text shows it.

Edge cases I want to hold onto: `--dump-ts=` with an empty inline value must still be refused. `--dump-ts` as the last argument must report a missing value rather than be taken silently. `--headless=1` must still be refused as a flag with a value. An unknown option must still stop the parse. The exact wording of those messages now comes from the shared reader, so any test matching the old "unknown argument" text needs a look.

Tests should cover each of the following:
- both value forms for `--data-dir`, `--adapter` and `--dump-ts`;
- `-h` as an alias;
- a valid address and Default accepted for `--adapter`, with garbage refused and the bad text quoted in the message;
- an empty dump file refused in both forms;
- the headless/dump conflict still an error on its own;
- that conflict yielding to `--help` and `--version`;
- the window mode when no options are given.